The notes window and the main page view build their web views directly on the web engine library, so the app cannot run without it. When that library is unavailable, web pages should just show as blank and everything else should keep working. That way the app still starts and stays usable where the web engine is missing.

Today NotesWindow holds a QWebEngineView and a ConfinedPage directly. ensureWebView creates the view, load() swaps the ConfinedPage whenever the work-folder root changes, and webView() hands the concrete engine type to callers. PageView has the same pattern. Every caller therefore links against the web engine. I want the engine to sit behind a small pane interface, a factory that can return null, with a view() accessor and showFile. The view and its confined page are then one object, and changing root simply discards the old pane's view and builds a new one. I considered keeping ensureWebView and adding null checks, but that still ties the header to QWebEngineView.

When the factory returns null, load() clears the text view and puts it in front. PageView also reports a failed load, so anything waiting on webLoadFinished is not left hanging. webView() now returns a plain QWidget, and tests that read url() or innerWidth need a qobject_cast. Tests should confirm that webView stays null until a page needs it, that pages still resolve to the confined URL, and that a new root gives a fresh pane.